When the asset scan meets a folder that is symbolically linked into itself, it keeps descending for ever, so building the file map never finishes. The scan should stop going deeper at some sane nesting depth, log that it did so, and carry on with the rest of the assets.

ScanFolder mounts packs for realFolder into the file map and, probably further down, recurses into subfolders with an extended virtual prefix. Nothing records how deep it has gone, so a directory symlink pointing back at its parent makes the recursion unbounded. I could track visited canonical paths, but a plain depth cap is simpler and doesn't depend on how links resolve on each platform. I'll keep a file-local counter, incremented by a scope guard on entry and decremented on every return, and cap it at 32. Past that cap the call logs "is nested too deeply; skipped" and returns. A global counter is fine because scanning runs only on the main thread.

With a cap, the loop is still followed a few levels, so loop/again/again/real.txt legitimately resolves. The test should build such a self-link and skip if symlinks can't be made. It should then check that the real file and a doubly nested path both read back and that a sibling file after the loop is still mapped. Finally, it should check that the log contains the skip message.